Opening a large recordset, for example a list of 200 000 rows, is much slower than SQLite itself. Every field of every row is turned into a Qt value while loading, even though a window only reads a few. Loading should run close to SQLite speed without changing the values callers get.

Right now `Database::run` steps the statement and, for every column of every row, calls `readColumn`. That function builds a QVariant: a double or qlonglong depending on the column type, a QString decoded from UTF-8, and for Date columns an attempt to parse an ISO date. All of this goes into `cells_`. Most of those conversions are wasted, because `Recordset::value` only reads the current row. I'd rather store each cell raw and convert it lazily than tune `readColumn`, because the cost is per cell and cannot be made cheap.

I plan a small tagged `Cell` with Null, Integer, Real and Text kinds, stored in a union. Text is kept as an offset and length into a single shared `textData_` byte buffer, which avoids one allocation per string. `cellValue` moves the old conversion rules over unchanged, including integer-to-double for Single, Double and Currency, and the Date parse that falls back to the string. `value(c)` then passes `types_[c]`. The 32-bit offsets put a limit on the total text. I should check that the buffer growth handles it, or at least fails loudly. Tests should confirm that each kind and each type gives the same QVariant as before: empty strings, NULLs, invalid dates, and non-ASCII UTF-8.